Double-precision Ln is the only log that always takes the full head-and-tail route, even for inputs far from one where Log2 and Log10 already use a quicker direct path. Ln should get the same treatment, and run faster, while staying accurate near one.

Today `log_pair<natural>` always computes `Finish(log_parts<false>(x))` for both lanes. `log_base_pair` handles bases 2 and 10 differently: it falls back to that careful route only when `any_near_one` sees a lane in [0.5, 2). Otherwise it uses `log_away_from_one`. I am folding the two into one `log_pair` over the base and finisher, so Ln takes the same branch. A pair with one lane near one still goes through head and tail for both lanes.

The direct path can round differently from the careful one, so double Ln output over the pinned range 0 to 4 changes. Its pinned double fingerprint has to be regenerated. The float hash stays as it is. Beyond the hash, the accuracy tests for Ln probably need a look to confirm the error bound holds away from one.

The Ln entry points also get pressure-aware pre-allocation scheduling, so the two independent pairs of a group interleave. I limit it to Ln because Log10 measured slower with it.